The planner prices key reads for every candidate part. To learn whether a part's keys sit in a single word, it builds the part's full key reader each time. That makes planning slow when many parts are weighed. I want that answer for a part without building its keys, and it must match what the built keys would report.

Today key_read_cost takes the JoinInput only to build detail::PartKeys(part, input.d_bytes) and ask in_one_word(). That is true when the reader is InWord or WordRuns. Constructing a reader per candidate part is wasted work, since the answer depends only on the part. So I'm adding a static PartKeys::reads_in_one_word(part) that repeats the reader's choice.

It returns false for zero width or width above kMaxExactPartBits. It takes word_masks(part) and requires exactly one word. It then counts runs of ones in that mask by popcounting the run starts, mask & ~(mask << 1), and accepts when the count is at most kMaxRuns. I'd rather mirror the constructor's criteria than cache readers, but the two rules can drift apart. The test must therefore assert reads_in_one_word(part) == keys.in_one_word() over cross-word position lists, bit ranges, and two single-word lists with 8 and 9 runs, probably straddling kMaxRuns. key_read_cost then drops its input parameter, and every caller, including least_grouping_cost, needs updating.